Several of our test sources have drifted from the project's formatting style. In the game sound test, the `wav_file.h` include sits directly under the test's own header instead of after the standard-library block. Some trailing comments are also aligned unevenly. The other test files have similar problems, such as over-long lines, stray blank lines and inconsistent wrapping. Bring these files in line with the configured formatter so it reports no differences and reviews stop showing whitespace churn. Test behaviour must not change.

The game sound test includes `sound/game_sound.h` first and puts `sound/wav_file.h` right below it, ahead of gtest and the standard headers. The formatter keeps only the file's own header in the top group and places the other project headers in a later block. So `wav_file.h` needs to move after `<chrono>` and `<thread>`, with a blank line separating it from them. The two "no such story channel" and "not an effect" comments are currently one column further out than the comment on the `storyEffect` line above them, so they shift left by one to match. The `credits()` comment is the reverse case: it is pulled out to line up with the long comment on the line that follows. None of this touches the expressions. `playStoryEffect`, `storyEffect` and `stopStoryChannel` are called with the same arguments and checked against the same expectations.

I'm doing this by running the formatter rather than hand-editing, because the same sweep covers the other tests too. It rewraps the long `EXPECT_EQ` lines and `for` bodies, repacks the initializer tables, and regroups includes where the dialog test puts Qt headers ahead of its own header. Hand edits would only drift again. No new test is needed. The tests should build and pass as before, and a formatter check over the tree should come back clean.